Start-up cannot show any article until the whole data file is read and split into articles, so a large collection keeps the window waiting. Start-up should be able to show an article from a first pass over the file, then finish loading the rest. Every article shown early must be exactly what the full load would hold, including UTF-8 marks, undecodable bytes and a file cut short mid-character. A bad file must raise the same numbered error either way. Texts that only Qt's converters can decode should keep loading whole before the window appears, as they do today.

Today `loadDataFile` fills an `ArticleSlots` store in one go. It reads the file through `readSteadyText`, which retries until the file's stamp holds still across a read, decodes the whole text with `readWholeText`, and runs `SlotFinder` over it to find where each article starts. Nothing can reach the store until that finishes, so start-up has to wait for the whole file before it can show anything.

What I want is an outline of the file. It is a first read that finds the separators and the article count, can hand back one slot's text on demand, and can then load the full store through the same open file. I would rather not build a separate quick parser, because any difference from the real load would show up as an article that changes once loading completes. So I am reusing the existing machinery. `SlotFinder` gets an optional start offset, so it can work on pieces that do not begin at byte zero. The stamp-and-retry loop turns into a generic `readSteadily` that takes the stamp and read steps as callables and returns the stamp it counted with, so the outline read is held to the same rule against editors rewriting the file. A `pread`-based `readFileAt` lets slot reads leave the file position alone. Pulling out `articleCount` means both paths raise the too-many-articles error from one place.

I am keeping one limit: text that only a Qt converter decodes, such as ISO-8859-1, has to be decoded whole. For that case the outline declines, its read returns false and it has no slot text, and start-up loads the file whole before the window appears, as it always has. Trying to outline those texts would mean guessing at converter state partway through the file.

The edge cases are where the outline and the full load could disagree. UTF-8 byte-order marks can appear twice at the very start and at the start of article lines. A UTF-8 sequence can be cut short at the end of the file. Undecodable bytes and large Chinese collections are already covered by the data-driven rows. For each of these, the text the outline gives for a slot and the text its own load stores must both equal what `loadDataFile` produces. The error cases must also raise the same error number from the outline's first read as from the full load.

In the tests I am adding a `compareOutline` helper and calling it from the existing data-driven tests in both places. It checks that the read succeeds, that the count matches, that `load` returns the same count, and that every slot from `FirstSlot` through `LastSlot` matches the store. It checks `slotText` with an absent value mapped to "(none)", which is probably how the store shows an empty slot, and it checks the slots that `load` fills. I am adding two rows for the UTF-8 mark and cut-short cases, a check on the error test that the outline throws the same `RuntimeError` number, and an `outlineDeclined` test for the ISO-8859-1 case.